Resampling a large picture runs on a single core, so big shrinks and enlargements take far longer than the machine needs. It should use all cores on large pictures and still produce exactly the bytes of a single pass. Callers, tests and benchmarks also need a way to fix the thread count.

Today ResampleBitmap runs both passes in one schedule. It walks output rows top to bottom, and before each row it has the horizontal pass fill blocks of work rows into a ring that stays in cache. Nothing splits that work, so only one core is used however large the picture is. I want to cut the output rows into bands, each with its own schedule over a first..end range of rows. Each band recomputes the work rows it shares with its neighbours, which keeps the output identical to one pass. Splitting the horizontal pass separately from the vertical one would mean a shared work picture and a barrier between them, and the cache-friendly ring would be lost.

The band count follows the bytes read and written, capped at the number of output rows. When a kernel reaches so far that bands would recompute many shared rows, as with a picture shrunk to a few rows, I drop to fewer bands, down to one. The header gets an int threads = 0 parameter, where 0 means choose by size. The test helper and the benchmarks pass it through, and the benchmarks add a one-thread variant. Tests should check byte equality with one thread for 2, 3 and 7 bands across every size case, filter and path. They should also check that large odd-sized shrinks and enlargements, left on automatic, match the one-thread output.